The cache of placed backgrounds keeps a single file for each picture, whatever the window size. When the same picture is shown at two sizes, for example on two screens or after a resize and back, each write replaces the other, so the next start at the other size misses the cache and decodes and places the picture again. The cache should keep one entry for each picture and window size, so switching sizes stays fast. When the picture or the program changes, the old entries for that picture should be cleared rather than pile up in the user's cache folder.

Today `Cache::file_for` hashes the picture path with FNV-1a and names the file after the hash alone. `write` renames its temporary file over that one name, `read` opens it, and `holds` opens it and checks that it begins with `header_of_file(path, stamp)`, the part of the header that describes the program's files and the picture's identity but not the placing. The placing is only checked in full by `read` through `header_of(placing, stamp)`. A file written for one window size therefore makes `holds` answer yes but makes `read` fail for any other size. Worse, the next write for the new size destroys the entry for the old one. The cause is that the file's name carries less than its header requires.

The fix is to put the size into the name. I'll split the hashing into `prefix_for`, which gives the hex hash followed by a dash, and have `file_for` take the whole `Placing` and append `area.w`, an "x", `area.h` and the `.placed` suffix. `read` and `write` pass the placing. Only the size goes into the name, not the rest of the placing. If the header holds other placing details, `read` still rejects a mismatch, and a size is what really differs between screens.

Because `holds` is asked about a path without a size, it has to look at every file of that picture. A new `files_of` walks the folder with `std::filesystem::directory_iterator` and keeps names that start with the prefix and end with the suffix. Then `holds` returns true if any of them starts with the current file header. I pass an `error_code` so a missing folder gives an empty list instead of throwing. I considered keeping all sizes inside one file per path, but that would break the simple written-aside-then-renamed rule that stops readers from ever seeing half a file. Separate files keep each replacement atomic.

Separate files can pile up, so after a successful rename `write` goes through the picture's other files. It keeps the ones whose header still starts with the current `header_of_file` and unlinks the rest. Those are files from an older version of the picture or a different build. Sizes that are still valid stay, which is the point of the change. If the rename fails, the temporary file is removed and the function returns before any cleanup, so a failed write never deletes good entries. Files that cannot be opened are skipped, not deleted.

There are some edge cases to check. Files under the old single name have no dash after the hash, so `files_of` doesn't match them. They will probably stay in the folder until something else clears it, and that is worth a look. I also need to check what name `write` gives its temporary file. If it could match the prefix and suffix, a second process could see another writer's unfinished file, find it stale, and remove it. The folder-wide scan costs one directory read on each `holds` and `write`, which seems fine for a cache folder. The header needs `<vector>` and the new private declarations, and its opening comment should describe one file per path and size, with stale ones removed.

Tests should cover these points. Writing the same picture at two sizes leaves both readable. `holds` is true when any size is present and false when the folder is empty or missing. Writing after the picture's stamp changes removes the files of other sizes made under the old stamp and keeps the new one. Writing again with an unchanged stamp leaves other sizes alone. A failed rename deletes nothing.